The selection state of the organizer window (current group and document, selected node and row, sort direction, last mouse button on tree and list) is a separate object that the main window and the test harnesses own and pass to the organizer by reference. Anyone holding it can write it, and the tests do: before a double click they set the list's mouse button by hand instead of letting a real click record it. The organizer should be the only owner and writer of its selection, with others only able to read it, so the state always comes from real input and tests cannot fake it.

Today the organizer is built with a reference to a SelectionState that lives outside it. The main window keeps one as selection_ and hands it to the Organizer constructor, and the test harnesses keep their own and pass it the same way. The organizer writes into that shared object as the user clicks and types, and the tests reach into it directly as win.selection to check currentGroupId, currentGroupName, selectedNodeIndex, selectedItemIndex, currentDocumentId, sortDescending and treeMouseButton.

That sharing is the cause of the trouble. Because the object is writable from outside, two tests, trashNodeRestoresAndEmpties and readOnlyFileOffersNoChange, assign win.selection.listMouseButton = 1 before sending a double click to a row. That assignment claims the last press was a left one without the organizer ever having seen it. If the organizer's own bookkeeping of the pressed button were broken, those tests would still pass, because they overwrite the value the organizer is supposed to produce. The state also has two owners in the window, which invites the window and the organizer to drift apart.

I want the organizer to own its SelectionState outright and to expose it to others for reading only. The constructor loses its selection argument, the main window drops selection_, and the test harnesses drop their own copy. I prefer this to keeping the external object and trusting callers not to write it, because only a read-only view from the organizer makes forged writes impossible rather than merely discouraged. Other code that reaches for the old shared object still needs a look, since every reader has to go through the organizer now.

In this file every read of win.selection becomes a read through win.org(). Where the tests used to set listMouseButton, they now assert that it is already 1 after win.clickRow(0). That turns a setup step into a check: the left press made by clickRow must be what records the button. I will leave a short note at the clickRow in the trash test saying that it is a left press, so a double click on a row would now open the editor. That is why the double click that follows must still open nothing there. The line comparing model key 0 with currentDocumentId gets longer, so I will wrap it.

The edge cases are about which press counts. In the trash node and on a read-only file, the double click must still open no editor even though the recorded button is a left one, so the refusal has to come from the node or the file's state and not from the button. The right-click test keeps checking that treeMouseButton is 1 after a right click on a tree node. I am keeping that expectation as it stands, so the value the organizer stores for a right press should be confirmed before relying on it. The file commands tests read selectedNodeIndex through their organizer in the same way.

What the tests pin down is that the selection after start-up, after clicks on rows and nodes, after key navigation and after sorting comes only from the organizer's own handling of real input. No test may plant a value to steer a later action. The asserted mouse button after a left click on a row covers the one spot where the old tests cheated, so a regression in recording the list button now fails instead of being hidden.